The test support code has two copies of "connect to a Unix socket" and "write these bytes". The one the daemon tests use gives up after a single send, so a large frame can arrive truncated. I want one shared, reliable pair that every client and echo peer uses.

Today the blocking socket helpers carry their own connectBlocking and writeAll, while the daemon test helpers have connectRaw and sendAll. writeAll loops on send with MSG_NOSIGNAL until every byte is out and fails on a return of zero or less. sendAll calls send once and treats anything short of the full size as failure. On a stream socket a short write is legal, so a large request through sendAll can fail spuriously. I would rather keep one implementation than patch two. sendAll moves next to connectRaw in Processes and takes the loop from writeAll. The blocking header drops its two declarations and includes Processes.h so callers still see them.

In FrameClient, the constructor now connects to the registry channel with connectRaw, and tell writes with sendAll. The echo server and echo client switch the same way. connectRaw's failure value is -1, like connectBlocking's, so the existing checks still hold. Whether connectRaw waits or retries differently from connectBlocking still needs a look. A test should push a frame big enough to force a partial send and check that all of it arrives.